At startup the program builds the batch dialog, the about box and the extension list before the main window ever appears, so the user waits longer to see the folder. The main window should come up and show its folder first. The dialogs should be ready without delay whenever a command needs one, even if the user reaches for it right away.

Today wWinMain creates TForm1, then TForm2, TAboutBox and TForm3 in turn, and hands all three to main.SetDialogs before app.Run shows anything. None of those dialogs is needed to show the folder, so their construction only delays the first paint. I want them made in the same fixed order, but during idle moments of the message loop, one per moment, so input and painting never wait long behind them. Application gets WhenIdle, and the Run loop runs a piece of idle work only when PeekMessage finds nothing queued. A lambda in wWinMain makes the next missing dialog, calls SetDialogs with whatever exists so far, and returns true until the extension list is done.

The edge case is a command that needs a dialog before the idle work reaches it, such as the about menu clicked early. TForm1 gets an OnDialogsNeeded callback, and the main window probably calls it through NeedDialogs before using a dialog. Here it loops makeNextDialog until everything exists. Any idle pieces still queued then find nothing left to make, so they only repeat SetDialogs. The main window test for the about box should set OnDialogsNeeded instead of calling SetDialogs directly. The framework test should pin down the ordering: input first, then the repeating pieces, and no work for an owner that has been forgotten.